Our windows open centred on the primary screen even when the user is working on another monitor. On a multi-monitor setup they can appear on a screen the user isn't looking at. They should open on the screen where the user is working. That means the screen holding the focused window, or, if that can't be found, the one under the mouse pointer.

Placement today goes through PrimaryScreenGeometry, which returns the primary QScreen's geometry, or a fixed 1024×768 rectangle when there is no screen. CentredIn then centres the window in that area, so the monitor the user works on is ignored. Qt has no notion of which foreign window holds focus. The window manager does publish it as _NET_ACTIVE_WINDOW on the root window, so I am adding a query next to frameExtents and watchFrameExtents in the X11 helpers. It returns an optional QPoint, the active window's centre in root pixels. It gives nothing when there is no connection, no root window, or the property is missing. I find the centre by reading the active window's geometry and translating (0,0) into root coordinates.

The caller, FocusScreenGeometry, has to map that point onto a screen. X counts device pixels, so I compare it against each screen's corner with its size scaled by devicePixelRatio, and return the unscaled geometry. If no screen matches, I fall back to QGuiApplication::screenAt(QCursor::pos()) and then to the primary screen. Wayland and missing-WM cases probably end up on the cursor fallback. A test should pin that ordering, and the scaled containment on a HiDPI screen.